When a channel in My Channels is updated during an update pass (for example, its display name changes), the list's behaviour around that row is disruptive. The updated row should move at most to its new sorted place, with every other row keeping its relative order. The selection and the current row should stay on the same channel, and the view should not scroll. During a burst of updates the list should not repaint on every single one, but it must never be left frozen afterwards. This matters because passes update many channels while the user is reading and clicking in the list.

Today the list sorts from a snapshot of `SortKey` values built by `readSortKey`. Each snapshot reads `channels::getChannelDisplayName` for every channel during every sort. I suspect the new order then reaches the view as rows taken out and put back, rather than as one reorder. That would fire `rowsRemoved` and `rowsInserted`, and the view would lose track of the selection, the current index and the scroll position. That needs a look in the sort routine before I touch it, but the symptoms fit. Nothing limits repaints either, so a pass that updates dozens of channels repaints the list once per update.

My plan is to let the model do the move. Each row becomes a `ChannelRowItem` that carries its channel, a precomputed sort name and a rank. Its `operator<` compares ranks, so once I assign ranks from the computed order, asking the model to sort produces a single `layoutChanged`. Persistent indexes survive that, so selection, current item and scroll position stay on their items. I prefer this to moving items one by one with take/insert, because each of those calls emits remove and insert signals and churns the selection. I also prefer it to clearing and rebuilding the list, which loses everything. The sort name is stored in a byte-comparable form: ASCII letters folded to upper case, and the sign bit flipped so bytes compare like signed chars, the way `compareNoCase` does. It is refreshed when the row is made and on each update of its channel, so a sort no longer reads any channel's name.

For repaint cost, I add a single-shot `QTimer` with a 40 ms interval (`kRepaintHoldMs`) and a `holdRepaint` helper. The helper disables updates on the list and starts the timer, and the timer's timeout re-enables them. It does nothing if the timer is already active, so a burst never keeps pushing the repaint back. It also does nothing if the widget is not visible, which keeps a hidden list from getting stuck with updates off. The rows, the order and the selection still change at once; only the picture waits.

The edge cases I need to cover are these. A rename that leaves the row in place must touch nothing: no layout change at all. A row can jump to the very top or the very end. The selected row itself can be the one that moves, and selection and current must follow it without any `selectionChanged` or `currentChanged` signal. The row index map (`rebuildRowIndex`) must agree with the new order, so `findRow` and `channelAt` stay consistent. The header comment also needs updating to describe where names come from and the one-layout-change rule.

The test builds 60 channels in a bar sized so the list scrolls, and checks that the scroll bar maximum is above zero. For four cases (same place, to the top, to the end, and the selected row moving), it selects a row, scrolls to the middle and records spies on the model and the selection model. It then renames one channel and calls `updateChannel`. It asserts that:
- the texts are the expected sorted list and the renamed channel lands on its row;
- every channel maps back to itself;
- there are no removes or inserts;
- there are zero or one layout changes, depending on whether the row moved;
- the selection and current signals are unchanged, and the selected channel and current item are the same as before;
- the scroll value is the same as before.

A second part runs three rounds of twenty renames with event processing in between. It checks that the list is still sorted and holds a name from the last round. It then waits, with a paint-counting event filter on the viewport, until at least one paint happens and updates are enabled again. That pins down that the hold never leaves the list frozen.